ChaseCamera carries dead weight. init takes a mode value that nothing reads and a height that is only handed to the spring. update takes an inCar flag it ignores. apply pushes a matrix that the caller must pop. The interface should say only what the camera actually uses and does.

Right now ChaseCamera::init stores modeValue in a member that, going by the header's own comment, nothing else reads. It copies springHeight into height only so it can pass it to the CameraSpring constructor. update(float, bool) names no second parameter, and both the on-foot and in-car cases feed the same fields anyway. apply() calls glPushMatrix before gluLookAt, so every caller has to remember to pop. I will drop mode and height, pass springHeight straight to the spring, and remove the bool.

apply will then just multiply the view into the current modelview. Whoever calls it, probably the frame driver, now owns the push and pop, and that code needs a look so the matrix stack stays balanced. Every caller of init and update must lose the dropped arguments, including the tests' startedCamera and their update calls. The existing tests should still pin the behaviour down: settling, keeping pace with a car, and long frames stepping like tenth-of-a-second frames.